There is no public way to ask whether one partition in an Equ(n) table refines another, or whether two are comparable, by table index. Callers recompute pair bits or per-element masks for each query. The census and comparable-pair code repeat this work. I want a cheap index-based check that fails with InputError on a bad index.

Right now a local helper next to comparablePairs rebuilds a pair bitmask from a partition's growth string for every comparison. In comparablePairs the inner loop calls it again for every b other than a, so the cost grows with the square of the member count. The census Symmetry struct does it a second way, walking the renaming masks element by element in finer(). Neither result is kept. The mask for a partition never changes, so I will compute it once per partition in Data::place and store it in a pairs table sized uN + 1, the same as blockCounts. Bit k stands for the k-th pair (a, b) with a < b. At n = 10 that is 45 bits, which fits in a uint64_t. x refines y exactly when x's bits are a subset of y's. That lets me add refines and comparable to Data. The census and comparablePairs can then use them, and Symmetry can drop its n and finer(). The public wrappers check indices first.

Tests should compare these answers with value-level refines on every pair for n up to 5, and on a sample for n = 10 so the high bits get used. The sample should include the top and index 1. Index 0 and N + 1 must throw InputError.